Several test files each carry their own private copies of the same helpers: the fixture-path builder, an MPEG-TS elementary-stream extractor, and in some files an MSB-first bit writer for hand-built syntax. The copies have already started to drift. Only one extractor can report where each PES payload starts, and the bit writers differ in which methods they offer. I want these helpers to live in one shared place that every test uses. A fix or extension then lands once, and tests don't quietly run on slightly different parsers.

In this test file, the anonymous namespace defines `fixture`, which joins `KORBALT_SOURCE_DIR` with "/tests/data/" and a name. It also defines `extractElementaryStream`. That function walks 188-byte packets and skips any whose first byte isn't 0x47. It takes the PMT PID from the first program with a nonzero program number in the PAT, then takes the PID of the first PMT entry that matches `streamType`. After that it joins the PES payloads and strips each header of `9 + pl[8]` bytes. Its optional `pesStarts` argument records the output offset at every payload-unit start whose header fits in the packet. The other test files hold near-identical copies, but theirs have no `pesStarts` parameter, and their `BitWriter` classes differ: one has `se` and `bitCount`, another has `byte`.

The problem is duplication, not a bug in any one copy. I'm moving these into a shared test-support header under a `testsupport` namespace. Each test file will include it and pull in the names it uses with using-declarations. That way call sites like `fixture(...)` and `extractElementaryStream(...)` keep compiling unchanged, and the file-local helpers such as `findSync` stay where they are. I prefer one header to copying a "canonical" version by hand, because a hand copy only restarts the drift.

The shared extractor has to be the union of the copies. It needs this file's optional `pesStarts` pointer with a `nullptr` default, so callers that pass two arguments still work. The shared `BitWriter` likewise needs `bits`, `bit`, `ue`, `se`, `trailing`, `byte`, `data` and `bitCount`, so no caller loses a method. The copies were logically the same: this one named the PAT program number and the ES PID in locals, while the others read them inline. So merging shouldn't change any extracted bytes. Still, the no-`pesStarts` copy in one of the other files is truncated in what I'm looking at, so I should check that its PUSI branch has the same `headerLength > plLen` guard. The build also has to put the source root on the test include path so `"tests/support/testSupport.h"` resolves. `KORBALT_SOURCE_DIR` must be defined wherever the header's `fixture` is compiled. If the helpers end up in a shared translation unit rather than header-only, they need linking into each test target. I should also see whether includes like `<fstream>` are still needed here.

No new test is strictly needed. The existing tests that read fixture streams and compare offsets are what pin this down. They should pass unchanged, especially the ones that use `pesStarts` offsets, because any difference there would mean the merged extractor behaves differently.